Several places in the engine work out a record's layout on their own: table creation, the table copy used by maintenance, the upgrade of old data files, and the test helpers. Each one repeats the same sum of a header, each field's null byte and value size, and the rounding up to 8. They can drift apart, and the copy moves field values with a raw byte copy at fixed offsets. I want one place to decide field offsets and record length, and every caller to use it.

Right now CopyFieldDescriptors keeps a running total that starts at RECORD_HEADER_SIZE. It sets each copy's Offset from that total, then adds DataSize + 1. CopyRecords then memcpy's 1 + DataSize bytes from the source field's offset to the target field's offset. The same running sum appears in TFieldDefinitions::AddFields and Recount, which skip expression fields and round up to a multiple of 8. It also appears in the upgrade path and in two test headers. Any change to how a record is laid out would have to be made in all of these places.

The fielddefs side now has LayoutFields, which assigns offsets through a TRecordLayout, and MeasureFields, which only measures. Here I drop the running variable and call LayoutFields(out) once every descriptor has been copied. For moving values I call CopyStoredField from the record codec and pass the target's error table name, so the codec owns how a stored field is moved and can report a failure against the right table. I'd rather not keep the memcpy, because it quietly assumes both sides use the same raw slot shape. Having the codec do it keeps the copy in line with whatever the layout decides.

Edge cases: LayoutFields clamps offsets to the uint16 maximum. A layout that doesn't fit still has to be refused somewhere, which AddFields does through Fits(). I still need to check whether expression fields are skipped the same way by Place as by the old sum. A test should copy a table with mixed field types and check that the offsets and record length match those of a freshly created table. It should also copy one where a field is left out and check that the remaining fields come across intact.